The GUI client socket ends a server reply after the first datagram. A reply split across several datagrams therefore arrives cut short. It should gather a multi-datagram reply the way the command-line exchange does. That means the same quiet-period rule, and ending on error or at a deadline, so the displayed status is complete.

Today CClientSocket::OnReceive appends each datagram and ignores the verdict from AppendReplyDatagram. It notifies SE_RECEIVED and SE_WAITING on every datagram, so the owner sees each piece as a whole reply. On a socket error it notifies and just keeps reading. The blocking Exchange path already has the right rule. It waits a quiet period after any datagram that is not complete, computed by its file-local QuietPeriod: twice the round trip, clamped to a 3 ms floor and a 50 ms ceiling. I don't want a second copy of those constants in the socket. So I'm moving the constants and the function into the ReplyDatagram header next to AppendReplyDatagram, as ReplyQuietPeriod taking nanoseconds, and both callers will use it.

In the socket I need requestSentAt stamped in OnSend. If no send was recorded I'll take a zero round trip, which lands on the floor. I'll add a precise single-shot quiet timer, rounded up to milliseconds, and a deadline timer. A Complete verdict ends the reply right away. A test should pin the clamp at both bounds and in between.